The zoom/pan benchmark reports only whole-step times, which lump the range change in with the full replot. There is no way to tell how long working out the lines takes on its own. Separately, running only the zoom/pan part is not possible when the append count is zero.

Today each step in the zoom/pan loop restarts `clock`, either moves the x range by a tenth of its size or scales it by 1/0.7 around its centre, and then calls `replot()`. Only after the replot does it push the elapsed time into `stepMs`. The p50 and p99 reported from that cover everything together. So if the range change triggers the work of recomputing the lines, that cost can't be told apart from drawing. I'll take a second reading from the same clock right after the range change and before `replot()`, store it in a new `linesMs` vector, and report its p99 as `zoom_pan_lines_p99_ms`. Reusing the clock rather than restarting it keeps `stepMs` meaning the whole step, as before. Whether the lines really are worked out inside `moveRange`/`scaleRange` and not lazily in replot still needs a look. If that work happens in replot, this figure understates it.

I also want a run that stops after zoom/pan. When the "appends" option is 0, I'll return straight after reporting, skipping the live-records section that fills a keeper with a million records first. A check should confirm the new result appears. It should also confirm that `appends=0` ends the run with exit code 0.